The main frame knows every command group by name. Building the menus calls each group's fill function in a fixed list. The status-bar prompt code carries the arrange group's own cases: the keep-shape prompt on the figure layer and the two number-field prompts. Adding or moving a group means editing the frame in several places, and the frame has to pull in arrange ids and texts itself. Each group should bring its own menu items, command answers and prompts, so the frame only walks a list of groups. The arrange group should also supply the view's right-click menu.

Today BuildMenus calls FillFileLabelMenus, FillInsertMenus, FillGeneratedMenus, FillGradationNMenus, FillText3DMenus, FillArrangeMenus and FillFilterHelpMenus in that order. ShowPrompt turns kKeepShape into kKeepShapePromptFigure when the command bar is in shape mode. It picks the number-field prompts itself and asks FilterMenuPrompt. That is why the frame's file includes the arrange ids and texts. Each new group adds another call and another special case there. I want one interface with Answer, FillMenus, Prompt and FillContextMenu. The frame will build one object per entry of a table in its constructor, before BuildMenus runs, and then loop over them.

For arrange I write a thin adapter instead of moving code out. ArrangeCommands passes Answer to the frame's existing ArrangeCommand and FillMenus to FillArrangeMenus. Moving those bodies would be a much larger change, and the adapter already lets the frame stop naming the group. The filter/help group gets the same kind of adapter. Gradation-N and 3D text are small enough to move their bodies straight into their classes. The frame members the adapters use must be reachable from outside: ArrangeCommand, FillArrangeMenus, CommandBar, Action, State, IsCommandEnabled, IsCommandChecked and RunCommand. I still need to check their access in the header.

The prompt logic moves into ArrangeCommands::Prompt, which reads frame_.CommandBar() instead of commandBar_. One point needs care. The keep-shape remap now happens only inside Prompt, and Prompt returns nothing for the remapped id. Before, the remapped id went on to FilterMenuPrompt and LabelCommandPrompt. I have to make sure the figure-layer prompt still finds its text, or resolve it in Prompt. The order also matters: ShowPrompt keeps the last group that answers, and LabelCommandPrompt still wins over all of them. So the table order should match the old fill order. Gradation-N places its item before one that another group adds to the insert menu, which is a second reason to keep that order.

The context menu copies the frame's actions by id. PlainMenuText cuts everything from the tab, removes a "(&X)" access key, then drops any stray '&'. Ids with no frame action are skipped, so layers and modes missing a command show nothing. The keep-shape item takes its text from State().editMode: ArrResetPictureSize in shape mode, ArrKeepShapeOff otherwise. Note that this reads the edit mode, while the prompt reads the command bar's mode. Enabled and checked state come from the frame. Triggered is connected with the menu as context object, so the connection goes away with the menu, and it calls RunCommand.

Separators come from a helper. It adds a separator before each group after the first that showed something, and takes it back off if that group adds nothing. This avoids leading or doubled separators. The two-colour gradation submenu is removed when it ends up empty. The bitmap-frame submenu has no such check. The insert menu uses bare numbers such as 32878, 32907 and 32856 to 32859, probably because those id headers belong to other groups. What they mean is unclear here, so a comment has to carry it.

Tests should cover PlainMenuText with a tab accelerator, a "(&X)" key and a plain '&'. They should check the number-field prompts and the keep-shape prompt in shape mode against another mode. They should check that the context menu has no stray separators, that the two-colour submenu disappears when none of its ids exist, and that the keep-shape wording follows the edit mode. Finally, the menu bar should come out the same as before for each mode's resource.